Multicast discovery keeps its own interface enumeration and its own interface type, separate from the project's general network-interface reader. It also never checks whether an interface is up, so a down interface can still be picked for announcements. Multicast should reuse the shared interface description and list only interfaces that are up and not loopback.

Today this header declares its own NetworkInterfaceInfo, a name plus addresses, and listNetworkInterfaces walks getifaddrs directly. It skips IFF_LOOPBACK entries, loopback addresses and 169.254/16, and groups the addresses by name. It ignores whether the interface is up. A general interface type already exists in core/net/discovery/network_interfaces.h. It carries up, loopback, ipv4 and ipv6, and SystemNetworkInterfaceReader fills it. So I will drop the local struct, include that header, and rename the function to listMulticastInterfaces to say what the list is for.

The new body reads through SystemNetworkInterfaceReader. If the reader throws, it returns an empty list, much as a failing getifaddrs did before. It skips interfaces that are down or loopback, erases IPv4 strings that fail to parse, are loopback or are link-local, and clears ipv6. It keeps only interfaces that still have an address.

The socket code has to read iface.ipv4 instead of addresses. Tests can no longer brace-initialise the struct, so a testInterface(name, address) helper that also sets up=true should replace those literals in the tests. The loopback test should check ipv4 and confirm no "lo" entry or 127.x address is listed.